Compile refuses some `@Iteration` loops: a member with no ground table, or a member with no rows whose ground table another predicate also writes. A program check that runs earlier does not catch these loops, so such programs get through that check and fail only at compile time. The check should report the same refusals, with the same wording, so the two stay in agreement.

Right now `looping_iterations` works out inline which members take part in the loop. That number is all predicates when `accumulate` is empty, and otherwise the smaller of the predicate count and twice the accumulate count. The same function also builds its two refusal messages inline: "is not grounded." and "has no rows, but its table is also …'s, which it would leave as is." `ground_table` builds the not-grounded message as well. The check elsewhere needs the same count and the same wording. I don't want a second copy of that logic that could drift, so I'm moving the count and both refusal builders into the annotations file and declaring them in its header. Both compile paths then call these shared versions.

The count needs `<algorithm>` for `std::min`. The callers should keep exactly the messages they produce today, with the member name attached as the error's location. Tests should cover three cases. With an empty `accumulate`, every predicate takes part. When there are more predicates than twice the accumulate count, the extra members are skipped. Finally, the check and compile should reject the same program with the same message text.